The deletion-test helpers write the course and round files through their own copy of the record layout: line 1, field order, quoting, stroke lines and the extended registration. The project's shared line builders already describe the same layout, so the two can drift apart without anyone noticing. The tests should build their files with the shared builders so there is one definition of what the files look like. To do that, the shared builders must be able to write line 1 as a quoted text item and a round's strokes as bare numbers. The deletion tests rely on both forms.

Today the helpers in tabortfiles define their own `Round` struct holding datum, course, hole count, note, a `bareStrokes` flag and an `id`. They also have a local `LineOne` enum (Bare or Quoted) and a `lineOne` function that writes `records - 1`, either bare or quoted. `courseBytes` quotes each course's name and hole count, then three values per hole. `roundBytes` assembles three line lists by hand. The round fields are fixed: "10.2", "10.4", "30", "S", the note, the hole count and "8.0". Strokes are `2 + (id + hole) % 7`, and the extended text is "F" followed by "JN", the id's last digit and "012" for each hole. A generic `numbered` template stamps each record's place into `id`.

All of this repeats what `fileLines`, `roundFileLines` and `courseRecordLines` already produce. The only reason the copy exists is that the shared builders cannot express two forms the deletion tests need. `fileLines` always writes line 1 as a bare number, and `roundFileLines` always quotes strokes. I will close both gaps and then drop the local layout. I will give `fileLines` and `roundFileLines` a `store::LineOneForm` parameter and move the `lineOne` helper next to them in an anonymous namespace. `roundFileLines` will also honour a `bareStrokes` field on `RoundRecord`. I am reusing `store::LineOneForm` rather than keeping a test-only enum, because the store probably already names these two forms (Number and Text), and one name for them is the whole point.

Rounds now carry real strokes and an extended string instead of an id, so the shared template can no longer seed them. I will add `seeded(round, id)`, which rewrites the strokes and the extended registration. `roundOn` fills in the fixed fields with designated initializers and seeds with 0, so a round that is never numbered still has values. The template then splits into `numberedCourses`, which sets `id`, and `numberedRounds`, which reseeds each round by its place. The hole count now comes from `strokes.size()`, so `roundOn` creates `QList<int>(holes)` before seeding fills it. Courses are built from `CourseHole` values and passed through `courseRecordLines`. I still need to confirm that it writes the name, the hole count and the three per-hole values in the same order and quoting as before, or every expected byte shifts.

Edge cases to watch. With no rounds, `roundFileLines` must still write "-1" on each of the three files in the requested form, and the year-bar case with an empty list depends on that. The designated initializers in `roundOn` must follow the declaration order of `RoundRecord`. `bareStrokes` needs to default to false so existing callers keep quoting strokes.

Beyond this file, the deletion-window and deletion tests need to switch to `roundOn`, `numberedRounds`, `numberedCourses` and `LineOneForm::Text`. Any other caller of `fileLines` or `roundFileLines` also needs a look: either the header gives the new parameter a default of `Number`, or those callers pass it explicitly.

Tests should show that the bytes the deletion tests compare against are unchanged by this rework. In particular: a file whose line 1 is text survives an aborted window unchanged; a round stored with bare strokes is deleted or kept correctly; and expected bytes after a deletion, built through the same shared builders, match what the store actually writes.